The audio buffer is always a fixed 256 frames unless the user picks another size. A config file that never chose one, a damaged value, and the program's own fallback all end up at 256. That is a poor guess on systems whose audio server already runs at another period. Instead, the default should be "automatic": the engine uses whatever the device or server offers. The file should store automatic as 0 and keep both automatic and any chosen size unchanged through a read and a save. Users should also be able to see which period is actually in use.

Today the config codec fills bufferFrames with 256 when the audio line is missing or blank, and it writes "",256,"/dev/parport0" for the defaults. The damage tests expect a malformed value such as a quoted "512" to fall back to 256. Program clamps anything outside kMinBufferFrames..kMaxBufferFrames to 256, and createAudio turns a non-positive size into 256 once more. So there is no way to say "let the device decide".

I want 0 to mean automatic everywhere: the file, the settings and the engine's options. A static_assert will tie ConfigData's, DeviceSettings' and AudioOptions' automatic constants together so they cannot drift. The default in the codec becomes that constant, and so does the fallback for damaged values. createAudio then passes the size straight through. I could have kept 256 as the default and added a separate "automatic" flag, but a sentinel of 0 fits the existing numeric field and the file layout without a new column. In the device frame, the spin box range starts at the automatic value, with special-value text for it. A typed value between 0 and the minimum is raised to the minimum rather than read as automatic. A label shows the period in force, which comes from the engine.

The codec tests need three changes. The defaults line becomes "",0,"/dev/parport0". A file without the audio line, or with a blank one in its place, reads back as automatic. A new test round-trips 0, 64, 256 and 2048 through a read and a write and checks that both the value and the bytes are unchanged. That pins down that automatic is not clamped and that chosen sizes keep their own value rather than turning into the old default.